A report can only be filled with sections from a stored sections text, through load_sections, or by handing it an already built section. A report editor window is coming that adds sections from its menu and removes the selected one, so the report itself needs two things. It must make a new section from a registered class name, with default settings, and append it. It must also take out the section at a given position. Adding by name must check and report errors exactly as loading does. Removing must reject an index that is out of range.

Today load_sections does everything inline for each stored pair. It looks up the class name in VELM_ADDITIONAL_RUNTIME_MODULES and throws ValueError for an unknown name. It refuses a class that is not a Section subclass before constructing it, since an arbitrary constructor could make anything. It builds keyword args with velm_report set to this report plus the stored settings, and it rejects non-string keys. After construction it checks that the result is a Section that actually belongs to this report. The only other way in is add_section, which takes a section someone else has already built.

The editor needs to make a section from a class name alone. I don't want a second copy of those checks that could drift from the first. The header comment I'm writing promises that adding a new section raises the same errors as load_sections. So I'll pull the whole lookup, check and construct sequence into a private make_section(name, settings) and call it from both places. load_sections keeps its structure: it validates each entry's shape, makes every section into a local vector first, and only then inserts them, so a failure part way leaves the report untouched. The shared_from_this cast moves into make_section. add_new_section calls it with an empty dict, pushes the result, and returns it, so the editor can select it and show its page.

The alternative would be to have the editor construct sections itself and call add_section. That would scatter the subclass and owning-report checks into GUI code, so I'm keeping construction inside Report. make_section stays private because a section made but not appended has no use outside the report.

remove_section(index) takes a size_t. An index at or past sections_.size() throws velm::IndexError with "list index out of range", which matches the header comment. Otherwise it erases at that position. Because the index is unsigned, a negative index arrives as a huge value that the range check rejects. The editor probably has to make sure it never converts -1 from an empty list selection; that still needs a look in the editor code. The editor also wants to read the current feedback sink back, so the header gains a feedback_sink() getter.

Tests should pin down several things. Adding by name appends in order and returns the very object now stored. An unknown name still throws ValueError and a non-section class still throws TypeError, both without changing the section count. remove_section past the end throws IndexError and leaves the list alone. load_sections still behaves as before, including adding nothing when a later entry fails. The editor tests will exercise add and remove through the menu and the Remove button.